Two pieces of the candidate pipeline have exact numeric behaviour that no test pins down. The first is when the isodata threshold stops iterating. The second is which rectangle the central polarity check measures inside a candidate. Someone could change "less than two" to "at most two", or shift the inner rectangle by a few pixels, and every current test would still pass while plate results drift. I want tests that fail on exactly those slips. They should sit beside the existing Isodata and central-check tests and match the other boundary tests being added across the suite.

The existing Isodata tests use two levels in equal numbers. An input like that settles on the first or second iteration, so the stopping rule is never really exercised. I want inputs whose threshold sequence ends at the boundary itself. One case moves 174 to 161 and then stops only after a step of 1, expecting 161. A second case must not stop on a step of 2: it carries on and settles at 50. If the comparison were loosened to "at most two", the second case would end early and its result would change. I build each image as one row of grey levels repeated by count, so the histogram is exactly what I wrote. I pass VX_RECT{0, 0, width, 1} so nothing is cropped, and I check only the threshold, not low or high.

For CandidatePolarityCentral, the likely weak point is how far in from each side the measured rectangle starts. I want a layout where only the rectangle shrunk by a quarter gives a dark majority. The candidate spans 0 to 80 by 0 to 40, so its quarter rectangle is 20 to 60 by 10 to 30, which is 800 pixels. I fill that rectangle dark and then repaint its middle, 26 to 54 by 13 to 27, bright. That leaves 392 bright pixels against 408 dark. The background is bright as well. Growing the rectangle then adds bright pixels and tips it to bright, while shrinking it moves toward the bright middle and also tips it.

The candidate is marked kPlateColourWhite, so the expected kPlateColourBlack shows a real reclassification and not a default value. I run it through probe::Front_End and MakeGrey so the grey image comes from the usual path. This is a plain TEST outside the CandidateClass fixture, so it does not touch that fixture's looseColourOption setting.